The vehicle record pages (passing and alarm) can export their search results to a CSV file, but nothing checks that the file matches what the user saw in the table. A reordered column, a dropped row, or a text rendered one way on screen and another in the file would go unnoticed. What I want is a check, for both pages, that the exported file read back holds the same titles and the same row texts in the same order as the table showed across all of its pages. Users compare the export with the screen and should find the two agreeing.

Today the tests for these pages cover paging, totals and the export failures: the count being refused, a file that cannot be opened, a full disk. None of them compares the file's contents with the table. The pages render plate color, plate type, vehicle type, vehicle color, speed with its unit, and the cause through their own display code. The export probably goes through a separate path, so the two can drift apart without any test noticing.

I'll add a data-driven test with a "passing" row and an "alarm" row. Both pages derive from VehicleRecordPage, so one body can serve both. I store 23 records, which is more than one page, so paging gets exercised. Their fields cycle through different values (i % 6, i % 4, i % 5, i % 7, the reason, speed and its unit) so that many enum texts show up. Every other record carries a location with a comma and embedded quotes, "Gate, \"East\"", and the rest use the non-ASCII "北门". That puts CSV quoting and encoding to the test. Each record also gets a plate picture and a picture name p<i>.jpg.

I'd rather not hard-code expected strings. The reference is whatever the table shows. Column 0 is the picture cell, so I skip it and collect the header texts, then every row's texts, clicking NextPage until it is disabled. Afterwards the collected list must hold exactly 1 + 23 entries. On the alarm page, column 8 is the cause, which the export leaves out, so I skip it on the screen side too. That number needs a look against the alarm page's column layout. A test built this way keeps up with later translations or label changes on its own, and it still catches any divergence.

To export, I answer the file dialog with a path in a QTemporaryDir and accept the message box. Then I wait for the translated "Export finished." text and parse the file with csvtest::Read. The first field of each row after the header is compared separately. The picture cell names a file, so I check that its file name is p<i-1>.jpg, which also confirms the row order matches the stored order. Everything after the first field has to equal the shown texts exactly, the header row included.

The face record tests get a matching export-equals-tiles check, and FaceRecordWhite is now included there. In other places, tests for cut-off texts go in through cut_texts.h. All of that stays outside this file. Here I only reuse the helpers it already has: Record, Store, Today, Search, Table, Button, Find, ReadAll, Translated, and the modaltest answerers. The test fails if a row goes missing, rows come out of order, a title or text differs, or quoting breaks on the comma location.